Every request that maps a URL to a file re-checks each path component on disk to make sure no symbolic link leads outside the application's directory. On a busy server this means several system calls per request, even when nothing on disk has changed. When the serving process has a file-change watch, a path already found to be plain should not need the check again until a directory on it changes. Any change must still be noticed for the next request. Memory must stay bounded. Paths that cannot be watched must behave as they do today.

Today `MapUrl` builds the mapped path and then calls `StaysInside(app, rest)`. That function walks `rest` one component at a time, relative to the directory already open. It makes one lookup per component and falls back to full resolution at the first link. This is correct but runs on every request, so a deep path pays a lookup per level each time, even though the tree rarely changes between requests. The site map is otherwise read-only after start-up, so nothing is kept from one request to the next.

My plan is to keep, for each mapped path, the outcome together with the stamps of the directories holding each component. I start with the application directory, or "/" when that is empty, and add each intermediate directory. Empty components from doubled slashes are skipped. On a later request, `UpdateForRequest` brings the watch up to date. If every kept stamp is unchanged, the answer is reused with no lookup. If any stamp differs, the entry is dropped and the path is checked afresh. When a watch is given, `MapUrl` takes this route; otherwise it calls `StaysInside` as before. Using `UpdateForRequest` rather than `Update` lets the engine's later check of the same page share one read of the watch. Each caller then only promises to see changes made before the request arrived.

To know what may be kept, `StaysInside` needs to report whether every component exists and none is a link. I give it an optional out flag. It is cleared on entry and set only when the loop finishes without an early return. I only keep plain paths. A name that does not exist yet, or one that goes through a link, is looked at each time. This also stops requests for made-up names from making the watch hold directories without end.

There is a race between the first check and taking the stamps. I handle it by watching the directories first and calling `Update` so a newly watched directory's events are taken in. Then I read the stamps and run `StaysInside` once more; any change after the stamps were read will show as a different stamp later. A stamp of 0 means the directory cannot be watched, for example on a network file system or once the watch limit is reached. In that case I store an empty list as a marker for "look each time" and skip the second check. The first check already passed in that case.

The kept map needs its own mutex, since the class comment promised lock-free reads; I'll update that comment. The map is capped at `MAX_KEPT_PATHS` (4096) and simply cleared when full, which is cheaper than any eviction scheme and bounded. `UseWatch` sets the pointer and clears the map under the lock. It is meant to be called before serving starts. The header also needs `<mutex>`, `<unordered_map>` and the watch header.

Tests should pin down the following:
- A second request for a plain path makes no lookup.
- Replacing a component with a link that leads outside is refused on the next request.
- Creating a file that was missing, and that was not kept, is accepted.
- Directories the watch cannot hold still get checked each time.
- Going past the cap resets the map without wrong answers.
- With no watch set, behaviour matches the plain check.